The show-file commands (New, Open, Save, Save As, autosave, manual load) still find their menu actions, the conveyor label and the options tab's auto-colour checkbox by object-name string. They also read and write the window's caption prefix and dialog file names as bare public fields. A renamed widget silently breaks a command, with no error at build time. The file commands also depend on the whole options tab for a single checkbox. I want these commands to reach what they need through typed, checked access, with the same behaviour as today.

Today ShowFileCommands takes a WindowServices, the MainMenu, the ConveyorGroup and the OptionsTab. It wires New, Open, Save and Save As by calling menu.action() with a string name. ManualLoad sets the pipeline label through namedChild<QLabel>(m_conveyor, "LabelKonveyr"). SaveAsItemClick searches the options tab with findChild for "CheckBoxColorAvto". The rest of the file reads and assigns CaptionPrefix, OpenDialogFileName and SaveDialogFileName directly on WindowServices, as plain QString members.

The trouble is that every one of these links is a string the compiler cannot check. If a control is renamed, action() hands back nothing usable, the checkbox lookup quietly yields nullptr and Save As stops shifting colours, or the conveyor label lookup fails at run time. The data fields also sit badly on a class that is otherwise a pure interface of virtual calls. The other panels, UsbLinkPanel for one, are moving to typed accessors on OptionsTab, and the window itself is dropping its bind-by-name step. So this file should follow the same approach.

For the menu, I connect to the pointers in menu.items() rather than asking for actions by name. For the conveyor label, I call m_conveyor.labelKonveyr(). For the caption and dialog names, WindowServices gets virtual getters and setters: captionPrefix/setCaptionPrefix, openDialogFileName/setOpenDialogFileName and saveDialogFileName/setSaveDialogFileName. The main window implements them and holds the same starting values ("KORVANEL " and "Unit_001"). Every access in this file then becomes a call, including the list of names that dialogFolder() walks. For the checkbox, I could keep the OptionsTab reference and call a typed accessor on it. But the file commands need only that one box, so I drop the OptionsTab parameter and its include entirely. The command instead holds a plain m_colorAvto pointer, which is probably handed over by whoever builds the window. This keeps the file-command object free of the options page.

The edge case is the auto-colour pointer. I keep the check that returns early when m_colorAvto is nullptr or the box is unchecked. If the window never wires the box, Save As then simply does not shift the colour, which matches how the old code acted when findChild failed. The comment about a cancelled dialog still shifting the colour stays accurate. I do not touch the early return on Save::Failed or the +103 step on SysRed. Autosave's guard on an open error box and its status text are unchanged apart from reading the save name through the getter.

Other code has to move with this. The constructor's caller loses its OptionsTab argument and has to set the checkbox pointer, and I still need to check where that happens. MainMenu needs items() exposing the four actions, and ConveyorGroup needs labelKonveyr(). Any code that assigned CaptionPrefix or the dialog names directly, UsbLinkPanel's status display among them, moves to the setters. Test doubles of WindowServices will need the new virtuals too.

Tests should pin down four things. Triggering each of the four menu actions reaches its slot. Open and Save put the caption prefix plus the file name in the window title, and the save name is remembered for the next dialog. Save As shifts SysRed by 103 only when the auto-colour box is wired and checked, and leaves it alone when the box is unchecked or absent. After ManualLoad, the conveyor label shows the show name, or the not-loaded text when loading did not succeed.